When an interrupted run is recovered, or when an install or removal works through the game folder, the run may come across files it does not recognise as the patch's own, and it leaves them in place. The closing message never tells the user about these files. Every final box should mention any such files so the user knows something in the game folder was left untouched and needs a look.

At the moment, prepare_game hands the whole journal_file to recover_interrupted_run, and that function is declared in the Windows-specific recover header. The disk side is taken care of somewhere else, and it goes through a busy_budget that the caller has to keep alive. The recover interface is now moving to a platform-neutral header. It takes a journal_operations and a disk_operations. I build both once, from the journal and from game_folder_operations(folder), which no longer asks for a budget. I store them in prepared_game next to the journal and the folder they cover, so recovery, install_patch and remove_patch all run over the same objects. The console tool does the same thing.

The other piece is tell. It already adds the recovery note when the earlier run was undone. It also needs to add not_ours_note(game.recovered.left), which comes back empty when nothing was left, so ordinary messages stay the same. I put the note in tell and not in each text function because the done, put-back and not-installed boxes all pass through tell. A test should check that a recovery which leaves foreign files makes that note show up in the box the user sees at the end of the run, and that a clean recovery adds nothing to it.